During a download, the worker thread stops and waits every time it logs a frame or moves the progress bar, until the dialog's thread has laid out the text. A busy or slow user interface therefore slows the download itself. Logging and progress updates should no longer hold the download back. The user must still see the log, progress and status in the order they happened, and the reported log length must stay correct.

Right now LogBox::AppendLine and Empty send each call to the user-interface thread with RunOnThreadOf and wait for it, and SetProgressPosition does the same once per record. Appending to a QPlainTextEdit costs layout time, so the download thread stalls on every frame. My plan is for calls coming from another thread to add the line to a pending string under a mutex. The first such call queues a single FlushPending, so a burst turns into one append. Empty from another thread drops whatever is pending and sets a flag so the box is cleared first. length_ has to include the pending bytes, and the contentsChanged handler has to add pending_.size() as well, or else TextLength would undercount in between flushes.

Ordering is the harder part. The host operations that still wait, such as status, ranges, controls and the text reads, have to flush the deferred log and progress before they run, which is why the dialog wraps them. Progress keeps only the latest position. Calls made on the UI thread itself flush first and then act directly. Tests should check the length while lines are still pending, an Empty followed by appends before any flush, and that a status change shows up only after the earlier lines.